The info command tells me a copy's build, seal and maker profiles, but nothing about whether it is signed by a key this machine trusts, or the file's SHA-256. The flash runs now judge the signature and record the signer, fingerprint and hash, so info is the odd one out. Before flashing a utility someone handed me, I want to inspect it and see the same signature verdict (signer, fingerprint, or what is damaged) and the file hash, in the text output and in --json. Info only inspects the copy and never asks questions.

RunInfo loads a UtilitySubject, runs DescribeUtility over its view, seal, version and place damage, and hands the UtilityFacts to either InfoDocument for --json or PrintText for the table of Row lines. Nothing in that path looks at the copy's signature, and the subject's Sha256 is never printed. The flash paths have moved on: the fleet command runs CheckUtilityTrust, and both it and the --cli run pass the path, hash and a CopyVerdict into the history record, and the fleet command also passes them into the JSON events. Info is now the one place where a user can't see what the tool thinks of a copy's signature before committing to a run.

I'll compute a CopyVerdict in RunInfo with JudgeCopy over subject.Areas() and InstalledTrustedKeys(), then pass it into both InfoDocument and PrintText. I'm not using CheckUtilityTrust here even though the fleet code suggests it. That call takes the signature policy and a questions object and exists to decide whether a run may go ahead, possibly by prompting. Info makes no decision and must not prompt. It only reports, so the plain judgement is the right level. The output gets the verdict but not a pass or fail from the policy.

For JSON I'll add "file_sha256" and a "signature" object with "verdict", "signer", "fingerprint" and "problem". I'll use VerdictName so the verdict strings match what the run events already emit. I'll follow the document's existing TextOrNull style instead of the events' habit of emitting raw strings. The signer is filled only when the result is Trusted. The problem, taken from verdict.Cause, is filled only when it is Damaged. The fingerprint is filled whenever it is non-empty, so an untrusted signer's key is still visible. In text, a "Signature:" row uses VerdictLine, and "File SHA-256:" appears only when the hash is known.

The main edge case is the program inspecting itself with no known file. The existing "File:" row already covers that, and Sha256 is probably empty then, so the hash must come out as null or be left out, never as an empty string. Blank copies still get judged, because the verdict is computed unconditionally. I should check that JudgeCopy behaves sensibly on a copy with no signature at all. I also need the two new includes, and I should check that VerdictName and VerdictLine are reachable from those headers.

Tests should pin down the JSON shape for each verdict state. Signer must be null unless trusted, problem must be null unless damaged, and file_sha256 must be null when the hash is empty. In the text output, the Signature row must always print and the SHA-256 row must appear only with a hash. The verdict name for a given copy should also be the same here as in the run's JSON "started" event.